GIF files are read by our own parser, but writing still goes through giflib. That keeps an external library in the build for the writer alone, and it reports failures only as giflib error strings. I want GIF writing done in our own code, with the same behaviour users rely on today: palettes, grey and adaptive conversion, transparency, background, interlace, and animations with per-frame duration, disposal and loop. Per-frame duration and disposal should also be read the same way the APNG writer reads them, so that both formats accept the same option values and treat out-of-range values the same way.

Today write_gif opens a giflib encoder with EGifOpen and a callback that appends to our output. An EncodeGuard closes the encoder on exceptions. make_color_map pads each palette with black to a power of two of at least 2 entries. The writer then puts out the screen descriptor, an optional NETSCAPE2.0 loop block, and, for each frame with a duration, transparency or disposal, a graphics control extension built through EGifGCBToExtension. Each frame gets EGifPutImageDesc, with a local map when a later frame's palette differs from the first. Rows go in one at a time through EGifPutLine, in interlace-pass order when interlacing, which needs a const_cast on the row. Per-frame duration and disposal come from a local list_option. It has a twin, frame_option, in the PNG writer, and both cast a double straight to int.

The GIF container is small, and the codecs already have put_u8, put_u16le, put_text and put_bytes. So the block layout is easy to write directly: "GIF89a", the screen size, a packed byte of 0x80 | (bits-1)<<4 | (bits-1), the background index, a zero aspect byte, and the padded global table. The loop block is 0x21 0xff 11, "NETSCAPE2.0", then 3, 1 and the loop count little-endian, then a terminator. The control extension packs the disposal clamped to 0..3 shifted left by 2 with a transparency flag. It carries the delay in centiseconds with the same rounding and clamp as now, and the transparent index or 0xff. The image descriptor is 0x2c with a zero offset, the size, the local-table bit and 0x40 for interlace, and 0x3b closes the file. The only real work is the LZW encoder.

For the encoder I am keeping the stream giflib writes: a clear code first, then at each step the longest string already in the table. The code width grows as soon as the next code to assign needs another bit. When the table reaches 4095 codes, a clear code is written and a fresh table is started. For the dictionary I use one open-addressed hash of 8192 slots, keyed on prefix<<8 | pixel and storing key<<12 | code. A child array per code would use more memory and cost more to reset. The encoder writes into a buffer sized up front at 2 bytes per index plus 16 per call, computed with checked_mul and checked_add. Codes never exceed 12 bits, and clears are rare, so that bound leaves margin. The finished stream is then split into sub-blocks of at most 255 bytes, followed by an empty block.

There are several edge cases. The minimum code size is max(bits, 2), so a one- or two-colour table still uses code size 2. Indices beyond the table's bits get masked, because decoders read them that way anyway. The mask is skipped when the code size is 8. A call with zero pixels must still emit the leading clear code. The width has to grow after a code is emitted, and a clear code must go out at the old width before the reset.

Per-frame options move to the shared SaveOptions::get_frame_int, which the PNG writer also starts using. It clamps before converting to int, accepts numeric text, and refuses values that are not numbers. The gif_lib.h include goes away and the header comment changes. The build files probably still link giflib and need a look.

Tests should round-trip through our own decoder. They should cover palette sizes from 1 to 256 entries, interlaced and plain images, and noisy images large enough to force the 4095-code reset. They should also cover indices above the palette size, animations where a later frame carries a local table, and the exact control-extension and loop bytes. Separately, get_frame_int needs tests for lists, the last list value repeating for later frames, numeric text, huge values, and bad input.